When a torrent is refused, the main message is shown in the user's language, but the reason in parentheses stays in English. The cause is fixed English text, such as "the string at byte 1,234 runs past the end of the file". The reason should be translatable too, so that a non-English window reads as one language in the error box, the status line and download failures.

Today the header declares DescribeCause, which returns a plain std::string of English words. MessageWithCause wraps the message around it. The list's AddLoaded and the download failure path take that string and paste it in through TMessage::Verbatim or QStringOf. Verbatim text never goes through translation, so a localized window ends up with an English parenthetical. The header comment already expects another language to reword the cause "by the code". A real message is simpler, because each window would otherwise need its own switch over TCauseCode.

I am adding CauseMessage, which returns a TMessage, and including messages/Message.h for it. I am keeping the declarations of DescribeCause and MessageWithCause. The helpers KindText, AtByte, FileNumber, FoundNot and SizeLimit change to build Translatable pieces with %1 arguments. Numbers still go through WithThousands. TCauseCode::None has to give an empty TMessage, so callers check Empty() or Code == None and drop the parentheses. I also need to check whether DescribeCause and MessageWithCause keep compiling with the same English output, since I am keeping them. A test should pin down that the English rendering of CauseMessage matches the old text for each code, including an Offset below zero giving no " at byte" part and the MiB/bytes split in the limit.